When a tab strip gets narrow, a tab's caption gets clipped and the user can't read the full name. Small action buttons in the strip already pop up their caption as a tip on hover. Tabs whose caption doesn't fit should do the same. Tabs whose caption shows in full should not pop a tip, and moving the mouse away should hide it. This keeps crowded strips usable.

Today, when the pointer enters an item in the strip, TSmartTab::Item_Enter pops up the SmartTip only for items in ST_BTN_LIST that pass IsSmallButton and are TActionButtons. Tabs in ST_TAB_LIST get nothing, so a clipped caption stays unreadable. I want the same hover path to cover tabs, but only when the caption really is cut. Showing a tip on every tab would be noise.

So TTabData needs a way to say its caption doesn't fit. An empty caption never counts. A text rect 9 pixels wide or less counts as cut outright. Otherwise I measure TD_CAPTION in the font DrawCaption would probably use for the current TD_STATE and compare that width with TD_RECT_TEXT.Width(). That reuses the layout's own rect instead of guessing from SC_WIDTH. Hiding the tip on leave probably already goes through Item_Leave, but that still needs a look.

The narrow-strip test should register a SmartTip and give tab "2" an overlong caption. Moving the mouse to the tab's centre should show the tip with that exact caption, and moving to empty space should hide it.